When the crop tool is open, hovering over its handles or the crop area gives no hint of what a drag there does. The canvas should show help on hover, "Drag to crop" over a handle and "Drag to move the crop" inside the crop, so the controls explain themselves.

The canvas element interface in this header lets an element answer for handles, presses, moves and double clicks. It has nothing that lets an element say what the point under the pointer means. The widget has no ToolTip handling either, so hovering tells the user nothing. I'll add a virtual on the base that returns empty by default, so existing elements stay silent without any edits. An empty answer means "ask the element beneath", which lets the view walk elements top to bottom and stop at the first non-empty text. I prefer this to a single tooltip set on the widget because the text depends on where the pointer is and which element is showing.

The crop overlay overrides the virtual and checks handles before the move area, because the handles sit in front of it. CompositionView intercepts QEvent::ToolTip, maps the point to canvas coordinates and hides any tooltip when there is no text. It also bails out when there is no raster. A test should check that there is no text while the crop isn't selected and no text outside the crop. It should also check the move text at the centre and the crop text near a corner handle.